Parsing large notation text into Apple event descriptors costs more than it should. Each string, typed value, list item and record field allocates and frees temporary buffers, and growing them zero-fills memory that is overwritten at once. Every record field also pays for a duplicate-keyword lookup, even the first. Big lists and records of short scalars are where this hurts most. The parser should do much less allocation and redundant work per value. The descriptors it builds and the error messages it reports (duplicate keyword, cannot add item or field, bad typed values) must stay exactly as they are now.

Right now `ParseValue` collects a quoted string's UTF-16 units in a `std::u16string`. `ParseTyped` builds each value's bytes in a fresh local `std::string`. `ParseAfterCode` builds yet another `std::string` just to hold a four-char code before calling `Create`. `ParseList` and `ParseRecord` declare a new `OwnedDesc item` on every pass of their loops. Each loop also carries its own copy of the same branch: if the value was deferred (`mPending`), it puts the pending pointer with `AEPutPtr` or `AEPutParamPtr`; otherwise it puts the item's descriptor. `ParseRecord` calls `AESizeOfParam` before every field to catch a repeated keyword. None of this is wrong, but together it is a steady stream of small allocations and calls per value.

The byte buffers are the first fix. I want one growable array per parser for units and one for bytes. Each keeps its storage from value to value, so it allocates only when it has to grow. New room is left unwritten instead of zero-filled the way `resize` does. `ParseString`, `ParseEscape`, the hex reader and the form readers then take that array instead of a `std::string`. `ParseTyped` clears the member byte buffer and hands its data and size to `Create`. One catch in `ParseTyped`: the boolean branch reads the value back through `bytes[0]`, so I'll hold the result in a local instead. Sharing one member buffer is fine because the form readers never recurse into `ParseValue`. Even so, a deferred value whose bytes live in that buffer must be added before the next typed value clears it. I still need to check how deferral keeps those bytes.

For the code case, a scalar-taking create avoids building a string just to hold four bytes. I'm also splitting the immediate path of `Create` into `CreateNow`, so the deferral decision sits in one place. Container types still have to be made at once there.

The duplicated pending/put logic moves into two helpers, one for list items and one for record fields. Each clears `mPending` before putting the pointer. In the descriptor case, each disposes the item after `AEPutDesc` or `AEPutParamDesc`, because those copy the descriptor. That disposal is what lets a single `item` live outside the loop: every pass starts with a null holder. When the value was deferred, `Create` has already disposed `out`. A parse error mid-loop just leaves the item to its destructor. One small shift: `ParseList` used to leave `mPending` set when the put failed, and now it is cleared either way. That only matters after a failure that already aborts the parse.

For the duplicate check, the first field of a record has nothing to collide with, provided the record is still empty when the loop starts. That is probably so for both bare and typed records, but I'll confirm it. Most records are a single 'usrf' list, so skipping `AESizeOfParam` on the first field removes the lookup entirely in the common case. From the second field on, the check and its "duplicate keyword" message stay unchanged.

Tests should pin down that output is unchanged:
- lists mixing deferred scalars with nested containers;
- records whose second or later field repeats a keyword, which must still fail at that key;
- empty strings and empty typed data, since the buffers' data pointer must never be null;
- booleans and codes inside typed forms.

On the Apple event side, short pointer puts of every length from zero up past the inline limit should read back byte for byte.